When an administrator enables a database at a moment when the PostgreSQL server has too few free connection slots for that database's request server, the enable simply fails. kmxc prints KMX0262E plus a generic pointer elsewhere, and the STARTSERVER procedure returns a generic server message. Nobody is told that connection slots are the cause. The console and the start procedure should both refuse with that reason, the relevant numbers and a remedy, and leave nothing recorded. Once sessions end, the same enable should succeed. This behaviour needs a supervisor test that pins it down.

Today the console's enable calls _ssdEnable and gets only a return code. On failure it prints KMX0262E and explainEnableFailure. STARTSERVER goes through startAndWait and controlProcedure, which pick serverMessage or the starting message. Neither road has anything to say about why the supervisor refused. The supervisor is now going to check, before a request server starts, whether the database server has room for it. When there is no room it answers -4 and appends a reason string to the same reply. The console and the procedure then show that reason, after "kmxc: " and inside KMX0001E respectively. This test file has to prove that behaviour end to end against a real instance.

The hard part is creating the shortage without reconfiguring the instance. Lowering max_connections would need a restart and would leak into later tests. So I hold real sessions open instead. I use libpq to connect over the instance's socket directory, port 5432, to kShop as the upper-cased name of the effective user, which is a superuser of the throwaway instance. Each open session is a client backend. The number of logins left to non-superusers is max_connections minus superuser_reserved_connections minus the count of client backends in pg_stat_activity. The helper queries that number on its first session. It opens another session while the number is above the target and closes the newest while it is below, and it never drops its last session because that is the one it queries through. It gives up after 400 steps, and the destructor finishes every session so the next case and the final enable start clean. Because the holder is a superuser it can keep connecting even into the reserved slots, which is what lets it reach zero.

Two targets cover the two ways the supervisor learns there is no room. With 2 logins left, the supervisor can still log in and read the settings. Its request server opens 5 connections, so the reason spells out the numbers. The expected text says 3 are kept for superusers, which probably matches the throwaway instance's configuration, so I should confirm that value. It also mentions the max_connections count, which I assert only as the fixed suffix " connections (max_connections) are in use" because the total depends on the instance. With 0 left, the supervisor's own login is refused. The reason then carries PostgreSQL's text about slots reserved for non-replication superuser connections. That fits only if the supervisor logs in as a non-superuser, which I should verify.

For each case the test checks the console's exit status of 3. The output must begin with KMX0262E followed by "kmxc: " and the common head, and it must contain the case-specific text followed by the remedy. _bestStartServer must return -1 with code -4, and its message must begin with KMX0001E and the quoted reason. After each attempt the console state must still be "none", so a refused enable records nothing, and a commit() sits before the second check.

The refusal check runs only when no keeper is serving the database. That keeps re-enabling an already active database unaffected, and this test never exercises the serving path. The closing assertion covers recovery. Once the holder is destroyed, the same enable exits 0 and the console shows the database active.

Outside this file, the test binary now needs to link libpq, and the build probably needs to provide the header and library for it. The helper also relies on ThrowAwayInstance::shared().instanceDir() and on kShop being reachable with those parameters.